Finding the range of each built cycle is a plain value-by-value loop that the compiler cannot spread over several values at once, so it costs more than it should during a wavetable build. It should run faster but give exactly the same minimum and maximum as now, including which signed zero is kept when both appear. Separately, the per-block build budget in continueBuild is converted straight to int. With extreme build settings that conversion can fall outside int's range and misbehave. Both matter because builds run inside the audio callback.

Today extendRange walks the values once, keeping low and high in locals and replacing them only when a value is strictly smaller or larger. Because of that strict comparison, the first of several equal extremes is the one kept. That only shows up with zeros: -0.0f and 0.0f compare equal, so whichever comes first wins. Each step depends on the previous low and high, so the compiler cannot reorder or vectorise the loop without breaking that rule.

I will keep sixteen separate lows and highs, each seeded from the incoming minimum and maximum, and let every sixteenth value update the same slot. The inner loop has no cross-lane dependence and can be packed. A scalar tail feeds slot zero, and min_element and max_element reduce the slots at the end. The reduction may choose a zero of the wrong sign. So when the new extreme beats the old one and is zero, I look up the first value equal to it. That lookup, firstEqual, returns the first zero in order, which is what the sequential loop would have kept. When the extreme does not beat the incoming bound, the bound stays untouched, as before. NaNs fail both comparisons in either version, so they are still ignored. I prefer this to telling the compiler to relax float semantics, which would change results silently. The extra find runs only when an extreme is exactly zero, so it is cheap.

In continueBuild, the budget comes from ceil of buildWork times the block length over buildSeconds times buildSampleRate. With a tiny buildSeconds or sample rate, or a large buildWork, that double can exceed int's range, and casting it is undefined. The entry costs in LfoShape grow alongside this, which raises buildWork and makes large quotients more likely. I will clamp the share to half of int's maximum before casting. The half leaves headroom so that adding an entry's cost to work probably cannot overflow, but the accumulation loop still needs a look.

Tests should compare the new extendRange against the simple loop on random data, on lengths below, at and above sixteen, and on inputs mixing -0.0f and 0.0f in both orders, checking the sign with signbit. They should include NaNs too, and cases where the incoming bounds already contain every value. A build with extreme timing should still finish without trouble.